When a result line is still too wide after the font shrinks, it is cut at the end with an ellipsis. The cut can land inside the final number, so "CPI=260314452368" turns into a shorter number that reads as a different, wrong value. The numbers must stay whole, and the descriptive words should give way first.

Today ResultLine::shownText elides the whole text at the right to fit textRoom().width(). Because the numbers sit at the end of the line, a tight field truncates the number itself. An ellipsis next to a partial number is easy to misread as a real value. The fix is to keep the tail whole, from the word that holds the first '=' onward. I find that word by searching backward for a space from the '='. I measure the tail, elide only the prefix into the remaining room, and append the tail unchanged. If the line already fits, it comes back as is.

Edge cases: there may be no '=', or the '=' may be at index 0. The word holding the '=' may have no space before it, so numbersStart is 0. The tail may be as wide as the room or wider. In all of these I fall back to plain right elision. The header comment needs to describe the new behaviour. A test should check that a long index line keeps its full number with an ellipsis before it, and that a too-narrow field still elides from the end.